Today, two workstations can import the same exchange file at the same time, and the questionnaire then gets stored twice. The import should hold the file from when it is read until it is disposed of. A second workstation trying to import it meanwhile should store nothing and tell the user why, in German.

Right now loadExchangeFile takes a path. It checks the file's size against kMaxExchangeFileSize, reads the whole file with os::readWholeFile, and then parses the bytes. All of that happens in one step, with no hold on the file. For the import I want to keep the file open from reading until deletion, probably through a held handle. That means the bytes come from that handle and not from a fresh read of the path. So I split off the byte-level half as readExchangeBytes(fileName, bytes). It takes the name for the German refusal text and still refuses more than kMaxExchangeFileSize bytes, so a held file gets the same size limit and the same messages as loadExchangeFile. loadExchangeFile keeps its file_size check and then hands off to the new function, so its callers see nothing different.

The header needs string_view and a comment on the new function. The import code takes the file with HeldExchangeFile::take. A sharing violation gives "wird gerade an einem anderen Arbeitsplatz importiert", and ENOENT gives "nicht mehr vorhanden". The test forks the first workstation and imports at a second while the first is still waiting on the delete question. It checks for exactly those two messages and that only one questionnaire is stored.